The path to the program's settings file is worked out in two places, each with its own `settingsPath()`: the protocol numbering code, and a second module that also builds "Cartovia.ini" in the program folder. Start-up and the backup screens get it through the protocol header even though they have nothing to do with numbering. We want one shared source for the location of Cartovia.ini, so the two copies cannot drift apart.

At start-up the code includes the protocol numbering header only to call `protocol::settingsPath()`. It uses that path to load the backup settings, which tell it which unfinished copies to remove, and to clear leftover temporaries of an interrupted settings write. The protocol version builds the path from `kSettingsFile`. The other module's `settingsPath()` hard-codes "Cartovia.ini". Both point at the same file through duplicated logic.

I will move the path into a small settings-level helper, `settings::programSettingsPath()`, next to `IniFile`. I'll drop both module functions rather than keep one as a forwarder. Start-up then swaps its numbering include for the settings header. The backup work, the copies screen, the numbering dialog, the protocol card's `settingsFile` pointer and the other module's reader and writer all switch to the new function as well. The existing test that checks the path resolves to the program folder plus "/Cartovia.ini", and that reading creates no file, should keep passing when pointed at the new function.